The test for a command-line sort that gets killed partway only checks that the run is journalled and can be undone. It should also confirm that the run is left marked as still running and that the moves it recorded make sense for how many files are left.

The test KilledCommandLineSortIsUndoneFromTheJournal kills a sort, reads journal()->runs(1), and checks three things: there is one run, its tool is "sort", and it is what fileops::newestUndoableRun returns. Then it undoes the run. Nothing checks the run's state. A run that was killed never gets an end record, so its state should still be common::RunState::Running. I want to pin that down so that a later "finish on startup" cleanup cannot quietly change it.

I also want to check the recorded moves through the doneChanges helper for common::ChangeKind::Moved. An exact count would be wrong. Marks are written in batches, so some moves that already happened may not be marked yet when the process dies. The bound I use is less than or equal to kFiles - left, the number of files that actually moved. That catches over-recording without failing because of the batching lag. The existing undo check then confirms that the unmarked moves are handled too.